Cutting a range that runs to the end of a signal leaves the display of the last remaining samples stale, because nothing reports that tail as changed. Separately, filling a range that starts past the last sample should do nothing, but currently it can misbehave.

In `Signal::cut`, after the samples are removed, `count_` is the new, smaller length, and I report `samplesChanged(first, count_ - 1)`. When the cut reaches the end, `first` is at or beyond the new `count_`, so the reported range is empty or inverted. The block that held the last samples is now shorter, though, and it needs a redraw. Clamping the start with `std::min(first, count_ - 1)` always reports at least the final sample, which marks that block dirty. If a cut can empty the signal entirely, `count_ - 1` wraps, and I still need to check how that case is handled earlier in the function.

In `fill`, the guard rejects only an empty signal or an inverted range. With a non-empty signal and `first >= count_`, `last` is clamped to `count_ - 1`, which is below `first`, and `std::fill` gets a begin pointer past its end. Testing `first >= count_` covers that case and the empty-signal case together. Tests should cut a tail and check the notified range, and fill from past the end and check that nothing changes.